When a live folder comparison runs with byte verification, the progress display does not show one reading. It fills up for the CRC pass over the first folder, starts again for the second, and starts once more from zero for the byte-by-byte check. On large trees the bar reaches the end several times before the work is done, so users cannot judge how long is left. The progress should run once, from the start of the first read to the end of the last, covering the CRC passes and the byte check. It should work the same way duplicate search now does.

In CompareLive, ReadDeciders first collects the files whose CRC can decide a mark. These are the pairs of the same size, or any pair when fieldMask leaves the size out, and none when no content field applies. It then runs CrcPassWhere once per side, handing each pass the caller's progress unchanged. Later, if verify is set and both lists are live folders, VerifyPairs sums the bytes of pairs that are alike in size and CRC and builds a VerifyProgress over that total alone. That gives three independent scales on one bar: side a's pass, side b's pass, then the byte check. Each one runs from empty to full.

I want one scale. ReadDeciders already walks every pair, so it is the natural place to add up what the whole job will read. bytesA and bytesB are the sums over wantA and wantB, which makes them exactly what the two passes read. checkBytes is the size of every pair that gets past the content and size filter. It can only be an upper bound on the byte check, because a pair whose CRCs turn out to differ is never compared byte for byte. VerifyPairs cannot know its real total until the CRCs are in, and the bar needs its denominator from the first byte read. I accept the bound: the bar may jump forward near the end instead of running back to zero. The whole is readBytes plus checkBytes, but only when the check will actually happen. So CompareLive has to decide that before calling ReadDeciders, and I lift the verify and both-folders test into a local `check` that both places use.

Each side's pass then gets a slice of the caller's progress through PartOfReading. Side a starts at offset 0 and side b at bytesA, both against the same whole. The duplicate search path uses that same helper for its CRC pass. ReadDeciders reports readBytes back so that VerifyPairs can hand VerifyProgress the offset where the byte check begins. I still need to confirm that VerifyProgress's offset form and PartOfReading agree on the scale. Passing `read` into VerifyPairs keeps its own exact total for the check, which is what its counting loop already computes.

There are several edge cases. When a side's want set is empty its pass is skipped, as before, so no slice is made for it. If side a is empty, bytesA is 0 and side b naturally starts at the front. If both sets are empty and no check follows, whole is zero and no slice is built. With a check but no CRC reading, the byte check starts at offset 0. Whether PartOfReading tolerates a zero or very small whole still needs a look. When content is off, checkBytes stays 0 and nothing changes in behaviour. CompareBothWays still receives the plain progress between the phases, and that is intended, since it reads no file bytes. The stop paths are untouched: kStopped from either pass still returns at once.

A helper that sums the sizes of a set of records keeps the two byte counts readable. I also need `<cstdint>` for int64_t in this file.

A test should record the progress frames of a live comparison with verify on, where both sides need CRCs. The recording sink the CLI progress bar now offers would serve. The test should pin down a few things: the reported fraction never goes back to zero between the phases; side b's pass starts where side a's ended; and the byte check starts at the read offset. A second case without verify should show the passes alone filling the whole bar. A third, with some same-size pairs whose CRCs differ, should show the bar still ending full even though the check compared less than estimated.